The rule for where the boot logo and the numbered stills sit in an unpacked firmware image is written out several times: once in the Qt-side logo search, and again in the firmware-info code for the logo and for the stills, each with its own copy of the MPEG-1 start codes. The extraction path picks stills through one of these copies and the boot logo through another. Extraction and firmware info should find logo n in exactly the same place, with one definition of the start codes and one rule. Otherwise the copies can drift and the logo that is reported won't match the logo that is extracted.

Today `locateLogo` in the Qt search header takes an image and finds the first sequence header code. It then finds the first sequence end code, searching from the image's start rather than behind the header. That is how an end code in front of the header gives a found but empty stream. The firmware-info `findLogo` repeats this with `std::search` and its own `sequenceHeaderCode`/`sequenceEndCode` arrays. `findStills` walks header, then end-after-header, pairs. Extraction calls that stills walk for any `logoNumber > 1`, through a `firmwareContentRange`. For logo 1 it calls `locateLogo` over `firmwareContentOf`. So three search loops and two sets of byte constants express one idea.

I want a single codec-level rule to own the start codes and the search. Both sides then become thin adapters. On the Qt side, `kSequenceHeaderCode` and `kSequenceEndCode` become views over the shared byte arrays instead of local char tables. Because they are built from another object's `data()`, I declare them `inline const` rather than `constexpr`. `locateLogo` gains a `logoNumber` defaulting to 1 and forwards to the shared `findLogo`. It maps the shared "no start code" sentinel to -1, so the header offsets keep their meaning. A separate count of stills covers the failure message. I prefer this to teaching the Qt search loop about stills: that would only add a fourth copy of the rule.

With that in place, extraction collapses into one path. It locates logo n in the content, reports `NoLogo` when it is not found, and adds `content.offset` only on success. For stills it also says how many it found, as the old message did. The old code searched stills through a different range helper than the boot logo. Whether `firmwareContentOf` covers the same bytes as `firmwareContentRange` still needs a look. In firmware info, `findLogo` keeps treating an end-before-header stream as no place to show, by checking for zero length. The local start-code arrays go, and `sizeOfStill` uses the shared code length.

There is one edge case in `streamLength`. It used to compute `endOffset - headerOffset + 4` whenever end was past header. That means a missing header (-1) with an end code at some offset produced a positive length. I make it require `found()` first, and I use the end code's size instead of a bare 4. Shifting both offsets by `content.offset` is now done only after `found()` holds, so -1 never gets shifted.

Tests should pin down several things. Logo 1 uses the first header and first end from the image start, and an end code before the header gives found with zero length. Logo 2 and later return the n-th header/end pair. Asking beyond the count is not found, and the still count matches. A missing header with an end code present gives length 0. Extraction and firmware info report the same offset and length for the same image and logo number, including an image whose container header happens to contain start-code bytes.